Host objects that our native coroutines hold across an `await` are invisible to the cycle collector. This covers the awaited object itself, the value returned by `__aenter__`, the bound `__aenter__` and `__aexit__` methods in `async with`, a captured Outcome, and an async iterator kept across a loop. If a reference cycle runs through such a suspended coroutine, it is never collected and it leaks. Every object a suspended frame keeps alive should be reachable by the collector while the frame is parked, so that these cycles are reclaimed the way they are for native Python coroutines.

Today `awaiter_for` for an Awaitable that wraps a plain object passes `nb::handle(a.object_)` to `await_transform`. The awaited object therefore stays owned by the Awaitable temporary, which lives on until the await ends but is not among the things the promise reports to the collector. `AsyncNext` does the same with `n.awaitable`. In `with_frame`, `enter`, `exit` and the entered `value` are plain `nb::object` locals inside the coroutine frame, so they are strong references the collector cannot traverse. Outcome's `value_` and `error_` and AsyncIterator's `it_` are also plain `nb::object`, yet they are routinely held across further awaits, such as an exit call, a cleanup, or the next step of a loop.

The rule I'm adopting is that anything kept across a `co_await` must live in the frame's arguments or in a `vx::Local`, because the promise lists those for traversal. For the awaited object, the simplest fix is to move ownership into `await_transform` with `std::move(a.object_)` and `std::move(n.awaitable)`. The awaiter the promise tracks then holds the reference, so nothing stays hidden in the temporary. That overload of `await_transform` taking an owned object probably needs checking or adding. Wrapping the temporary itself in a Local would be awkward, since Locals register with the running frame. In `with_frame`, `enter`, `exit` and `value` become `vx::Local`. Call sites that need an `nb::object` use `.object()`, which is why `body(value.object())` and `Outcome::value()` change. Outcome and AsyncIterator switch their members to `Local`, and I still need to look over the other coroutine bodies in the project for the same pattern.

There are edge cases to keep in mind. A `Local` built outside a running frame, for example an Outcome made in plain code, must still behave as an ordinary owner. A moved-from Awaitable must not be read again after the move. A test should build a cycle through a coroutine suspended inside `async with`, or inside an await of a plain awaitable, then drop external references, run `gc.collect()`, and check through a weakref that the objects are freed.